Field names on the application state, the location records and the settings follow no single style. Some are capitalised (NakCount, LocationError, DataPath), some are all caps (TIMEOFFSET), and some are Dutch or inherited abbreviations (tijdsync, subpath, File_ext, phoneIni…). Anyone reading the clock-handling code or writing tests has to remember which spelling each field uses, and a Dutch name like tijdsync hides what the field does. The fields should use consistent lower-camel English names that say what they mean. Behaviour must not change: same log texts, same error flags, same clock handling.

In the clock phase, readClockOnce increments s.app.NakCount on a NAK. readClock and setClock set s.app.LocationError when they give up. setClock only calls OffsetNow when s.loc.TIMEOFFSET is non-zero. clockPhase sets the clock only when s.loc.tijdsync.text() is exactly "Yes". OffsetNow reads app.location(nr).TIMEOFFSET and refuses offsets at or below -24 or at or above 24. Nothing here is broken. The problem is the names: tijdsync is Dutch for what is really a "set the clock" flag, TIMEOFFSET is shouted, and NakCount and LocationError are capitalised, unlike the newer lower-camel fields on App.

I am renaming the fields, not adding accessor wrappers or aliases. Keeping both spellings would leave readers unsure which one is current. The field set is small enough to rename everywhere in one go: NakCount to nakCount, LocationError to locationError, TIMEOFFSET to timeOffset, and tijdsync to setClock. The name setClock matches what the flag controls, and it can sit beside the free function setClock(Session&) without a clash because one is a member of the location record. The same sweep covers the other fields that share the problem: DataPath and BackupDataPath become dataFolder and backupDataFolder, subpath becomes subfolder, File_ext becomes fileExtension, MaskTyped, DirMask, LinkClass and LocationFolder become maskTyped, directoryMask, linkClass and locationFolder, Locations and LocationCount become locations and locationCount, and the phoneIni* group becomes locationList*. I will keep the user-facing strings exactly as they are, including "Wrong Timeoffset: " and both languages of the log texts. Only identifiers change.

Every reader and writer of these fields has to move, including the location-file reader and the settings loader, which still need a look. The compiler will flag any spot I miss. The existing SessionClock tests should pass once they use the new spellings. Those tests cover two NAKs giving status X, the exact-"Yes" rule, the offset date rollover, and refusing an offset of 30. Together they confirm that the rename changed no behaviour.